The market store has several gaps. When a market file has to be reset or repaired on load, the unusable original is overwritten and lost, so there is nothing left to inspect. The per-market company-information (f10) directory is never created. The market index entry is cached after the first lookup, so a later rename from the server is never seen. A quote that starts a new trading day leaves yesterday's minute extras in place, and they then show up in today's later minutes. All four should be fixed, and the header comments should describe the resulting behaviour.

Today LoadMarket checks the image, and when the check changed anything it rewrites the file in place through RewriteFileLocked. A file that was reset for a wrong magic, a short size or an impossible record count, or repaired by dropping records and raising the counter, is therefore gone. I want to rename it to "<path>.bad" before the rewrite, keeping only the last such copy. The rename should be skipped when the size is zero, because a freshly created empty file has nothing worth keeping. The f10 directory should be made on every load. If that fails it should be ignored, since the directory affects nothing else.

GetMarketIndexEntry fills the mutable indexEntry the first time and returns that copy from then on. The server can rename the index after that, so the cached copy goes stale. Invalidating the cache on every write that could touch it would spread through several paths. Find is a binary search under a lock that is already held, so I will drop the member and look the entry up each time. That also removes its reset in LoadMarket.

In UpdateQuote, a priced quote of a later day calls NewDayLocked, but unlike NewDay it does not clear the minute extras. I will call ClearMinuteExtras there. That call takes the extras lock while the market lock is held. The header should document that ordering, market lock first and never the reverse, so nobody introduces a deadlock elsewhere. Tests should check that the f10 directories exist after a fresh load and that no .bad file appears when nothing was damaged. Further tests should cover a damaged file leaving a .bad copy, and a new-day quote emptying the extras.